Setting a large brick pool capacity is slow and commits all of its memory up front. Every brick's samples get zero-filled at allocation time, even though many bricks are never used. A big pool should cost almost nothing until bricks are actually read into it.

Right now PoolBrick has a default member initialiser on samples, so every construction zeroes the whole array. BrickPool::set_capacity allocates storage_ with make_unique<PoolBrick[]>, which constructs every element and therefore touches every page of a possibly huge block. That forces the OS to commit memory the pool may never use. I want the storage to stay untouched until a brick is handed out. The comment I'm writing says brick_read zeroes each brick before use; I probably need to confirm that it really does this on every path that hands a brick out.

Switching set_capacity to make_unique_for_overwrite alone isn't enough. PoolBrick isn't trivially default-constructible while samples has an initialiser, so default-initialisation would still write zeros. So I drop the initialiser but keep dirty = 1 and the other small flags, which are cheap. This keeps value-initialisation (PoolBrick{}, make_unique<PoolBrick>()) zeroing samples, so standalone bricks behave as before. The catch is that dirty and the flags are still written per element. Those writes probably land on pages of their own, so some pages may still be touched, which is worth measuring. Tests should check that a value-initialised PoolBrick reads all zeros, and that a brick taken from a fresh pool reads zeros after brick_read even when the read fails.